Looking up a word form in a cached block reads every record's head in that block, even though only a few heads can hold the form. Warm lookups of many words, such as a hover or a batch over a real text, pay for this. Lookups should touch only the heads that may match, and their results must not change.

Right now FindEntriesForForm takes the blocks from the index entry. In each cached block it walks every record pair in `records` and calls HeadHasToken on each head at least as long as the form. The index only narrows the search to blocks, so within a block the cost grows with the block size. My plan is to have IndexRecords, when it inflates a block, also tokenize each head on kTokenSeparator. It records the WordHash and record number of each token, then sorts the list and removes duplicates so a record appears at most once per hash. A lookup then binary-searches for the form's hash and checks only those records, still with HeadHasToken. Sorting by hash first and record second keeps results in block order. It also stops a head that repeats a token from being returned twice.

A hash match does not prove a token match. Two different tokens can share a hash, so the byte check has to stay. The new test uses "Aa" and "BB", which hash alike. It puts them in one block, with heads that combine them and one that repeats "Aa", and asserts that each form returns only its own heads, each once, in order. I'll also add a warm-lookup benchmark over real text.